The main menu's editor read-outs (updates per second and biggest step) are counted in a separate frame-readout block. The in-game screen is being brought into the frontend and needs to keep its own state: the cheats screen's AI debug read-out, the camera target, and the same frame and step counters. Both screens should count into one shared view state, so the editor status line shows consistent numbers whichever screen is running. What the status line shows, and the R key that resets the biggest step, should stay as they are.

Today CountReadouts in the main menu bumps frames in context.frontend.readouts every call and adds elapsedMs to accumulatorMs. When the accumulator passes kReadoutPeriodMs (1000), it subtracts the period, moves frames into lastSecondFrames and zeroes frames. Pressing R clears biggestStep, and the largest elapsedMs seen so far is kept. Frame prints these into the editor status line through snprintf when the host has the editor enabled.

The FrameReadouts struct is being folded into a wider GameViewState that lives on FrontendState as view. It also carries aiDebug and cameraTarget for the in-game screen. Its counters are uint32_t, so I re-point both uses here at context.frontend.view and switch to the new field names. I also make kReadoutPeriodMs unsigned, so the comparison and the subtraction stay in one type and there are no sign-compare warnings. elapsedMs comes into CountReadouts as int32_t, so I cast it to uint32_t before adding it. A negative step would wrap here. It probably never happens, but the caller's values are worth a look. The biggestStep logic still works on the signed value converted to float, so it is unchanged. The snprintf format uses %d, so framesLastSecond has to be cast to int to keep the variadic call well-defined.

The in-game screen will need the same counting, probably through its own copy or by calling this routine. I still need to check its registration. A test should pin down that framesLastSecond takes the frame count only once more than 1000 ms has built up, that the remainder carries over, and that R resets biggestStep.